The Application-log events for locking and unlocking say too little. A lock or unlock event names only whether it came from the dialog or the command line. It does not say what state USBSTOR was in beforehand, or whose password an unlock was checked against. A refused password gives no reason. The words are always English, even on a Japanese system. Each event should carry that context, in the system's language, with wording fixed per language so tools can filter on it. Separately, if the program's path holds ';' or expands as a variable, it should not be registered as the message file.

Today every event goes through one `Audit(id, operation, value, number)`. It always puts "command line" or "dialog" first. It then appends the operation, the value name and a number, but only when an operation is given, so a successful lock or unlock carries nothing beyond the way in. The number is built by casting to unsigned long, so a negative value would print as a huge figure. The strings are hard-coded English, and the operation names live as `kLock`/`kUnlock` in the dialog code.

What an auditor needs differs per event. A lock or unlock should say the start value it found, and an unlock should say which password it compared: the account's own, the computer's one stored by SYSTEM, or none. A wrong password should say the current state and the source. A refusal should say which operation, the exit status, and whether the password was too long or held a character outside Shift-JIS. A failed write should say what that failure leaves behind. For a lock whose start write failed, the new password is already stored and an unlock needs it. For a lock whose Pass write failed, the new password could not be stored. For an unlock, the password is unchanged.

Piling more optional parameters onto `Audit` would make every call site a row of nullptrs and guesses. Instead I'm splitting it into one function per event: `AuditDone`, `AuditWrongPassword`, `AuditRefused` and `AuditWriteFailed`. Each builds its own string array and hands it to a common `Report`, which keeps the current rule that neither the registration result nor the report result is consulted. The words go in a table chosen by `sys::JapaneseCodePage()`, Japanese on code page 932 and English otherwise. Each language's wording is fixed. The value names "Pass" and "start" stay literal in both, because that is how the registry spells them. The number formatting becomes a small signed `Decimal` helper whose text starts at the array's head, so it can sit in an initializer list.

On edge cases, a start that is missing or not a 4-byte REG_DWORD reads as `CLockRegistry::kUnknown`, and it must print as the "unknown" word, not as a number. A lock compares no password, so its event passes only two strings, while an unlock passes three. The Japanese notes are far longer in bytes than the English ones, probably beyond the old 64-byte cap. The write-failed event also now has five strings. So `evlog::kMaxStrings` and `kMaxString` must grow, to 5 and 128, and Report's contract changes from ASCII to ANSI text.

Other pieces move with this. The class declaration needs the `PasswordSource` enum and the new declarations. `TakePassword` takes a bool instead of an operation string. `WriteLockState` must receive the start it found and the source. `OnLock` keeps `startBefore` instead of discarding it, and `OnUnlock` needs the computer-password lookup in `CLockRegistry`. The message texts in res/kovalith.mc probably need new insertion positions; that still needs a look. `ShouldRegisterEventSource` also gains `programPathUnfit`, because EventMessageFile is a REG_EXPAND_SZ list. A ';' would split the path, and a "%NAME%" would expand to another file, so such a path must never be written even when nothing is registered.

Tests should pin several things. `ShouldRegisterEventSource` must return false for an unfit path, whether or not the source is registered. `Decimal` must print zero, negatives and the largest long correctly. Each audit must pass the right count: two strings for a lock, three for an unlock, four for a refusal, five for a failed write. `kUnknown` must map to the unknown word. The three write-failure notes must follow from the lock and pass flags. The Japanese table must be used only when the code page is 932.